When saving a file that was opened for update, every HDU's header is compared byte for byte against what the file already holds, even when the header was just read from that file and never edited. For files with many HDUs this is wasted work. A header read from the own file and still unedited should count as stored without reading and comparing its bytes. A header that has been edited, or that came from elsewhere, should still be compared.

At present the save path decides that a header is already stored by calling stored_header_is. That means a snapshot of the header plus a byte comparison against the file, for images and unread tables alike. The session offers no cheaper evidence. A header record carries an edits count, though, and any edit by any holder moves it on. So if the session notes the count at the moment a header is read from its own file, the save can later check that the count is unchanged and skip the comparison. The save-side check falls back to comparing bytes whenever the record is missing, and only trusts the record when the place is the own file and no other writer has changed that file.

In this file, the work is to record the count wherever a header is built from the file. There are three such places: lazy_image, the unread bintable path, and the general load_hdu path in build_hdu_object. Each records right after PyHeader::from_header. A file made in memory has no session, so the call must do nothing when the session is null. A shared helper keeps that rule in one place.

Tests should pin down three things. A record holds only at the exact count it was made at. A later record replaces it, and let_go drops it. A dead header's record must not serve a new header that reuses its address.